The test helpers have two near-identical lookup templates: one finds a named control on the main window, and one finds it on a dialog. This doubles maintenance for no gain. I want one lookup that works for both, and it should still fail the test when the control is missing.

The header has two overloads of `control`. One takes a `const frmMain &` and one takes a `const QWidget &`. Both have the same body: call `findChild<Control *>` with the name, and call `qFatal` when nothing comes back. Only the parameter type differs. The frmMain overload also carries a comment of its own and sits beside a "the same for a dialog" twin. `findChild` is a `QObject` member, so the narrowest parameter the body actually needs is `const QObject &`. A single template taking that covers frmMain, any dialog widget, and anything else callers pass.

I could keep only the QWidget version. QObject is what the body requires, though, and it avoids overload ambiguity entirely. Existing callers such as `control<QComboBox>(*w, "cboChapters")` and `WindowFixtures::control<T>(*w, n)` should still compile unchanged. The tests that use it act as the check: a found control resolves, and a missing name still aborts through `qFatal`. I should also look for other callers whose argument is not a QObject.